The "Command {name} not found" text is built twice, once in the dispatcher's command_not_found_text and once by the shell. The dispatcher should not own the shell's wording. Every caller, including the test bridge, should use the shell's single text for unknown commands, so the page always sees the same rejection.

Today the dispatcher header declares command_not_found_text, and its body builds "Command " + name + " not found". The test bridge calls it after invoke_handler returns false. The header comment says the shell rejects with "its own" text, so the same wording now lives in two places and can drift. The shell's access_grants header already provides not_found_text. I'll have the bridge call that and remove the dispatcher's copy from both the header and the source. I don't want to keep a forwarding wrapper, because it would only keep the dispatcher tied to wording it doesn't produce. The contract comment on start_command should say that the caller rejects, and point to shell/access_grants.hpp.

Callers of command_not_found_text need a check. The dispatcher test has an assertion on "Command Greet  not found" that goes away, and the bridge switches to not_found_text. A test should still pin that unknown names get no reply and return false. A scan of the front-end's invoke calls can show that every name the page sends is a real command, so in practice the page never sees this text.